Once a port has been mapped with `--map-port N=DEVICE`, the command line offers no way to forget that mapping. Today `--map-port 1=` is refused because the device is empty, so a user who wants port 1 back on the platform's default device has to edit the per-user settings by hand. `--map-port N=` should drop the stored entry for port N, leave no blank entry behind, leave the amplifier data file alone, and tell the user which device the port now means (for example, "port 1 is no longer mapped; it is /dev/ttyS0").

Right now `PortNames::parseOption` reads "N=DEVICE" strictly and rejects an empty DEVICE, which suits `--port`. `storeSetting` only knows how to write a "Ports/N" value. So `--map-port` has no form that undoes itself. `deviceFor` already ignores blank entries: the port-names test stores "   " for port 4 and expects the default. Writing an empty string would therefore work in practice. But it leaves a meaningless key in the user's settings, so I'd rather have `storeSetting` remove the key when the device is empty.

For parsing, I'll let the caller choose. A flag on `parseOption`, refused by default, lets `--map-port` accept "N=" while `--port 1=` stays an error. There, an empty device makes no sense. The command's reply then resolves the port again after the removal and names the device it falls back to. That way the user sees the effect, not just that a key went away. The amplifier data file must not be touched, because unmapping is purely a settings change.

In the amplifier-command tests, I'll add an `unmap_port` case on the two-amplifier seed. It expects exit 0, exactly "port 1 is no longer mapped; it is /dev/ttyS0\n" on stdout, empty stderr and an unchanged file. A later `--list-amplifiers` should show the original two entries. Every case should also check that "Ports/1" is never left present but blank. While I'm in these tests, I'll reach the per-user settings through a shared `userSettings()` helper instead of repeating the scope, organisation and application names. The port-names and options-dialog tests get the same treatment. TearDown still clears the "Ports" group so the cases stay independent.